The helper that draws a '0'/'1' module pattern as a test image exists only in the linear-barcode test support code. Other test suites need the same rendering. It should be shared test support available to every suite, so no copies have to be written.

Right now the linear test helpers declare ModuleImage in the lineartest header and define it in its source with a QPainter include. It draws each module 3 px wide and 60 px high, with a 10-module quiet zone on each side. Nothing about it is specific to linear decoding. It belongs beside DecodeBarcode in the common TestSupport. I'm moving the declaration and definition there, unchanged, under the qdktest namespace, along with the QPainter include. I'm not duplicating it.

In the linear header I'll include tests/support/TestSupport.h and put a using qdktest::ModuleImage in place of the old declaration. Existing callers keep the unqualified name inside lineartest and don't need edits. The linear source file drops its copy and its QPainter include. A linear test that renders a known pattern, such as a Code 39 symbol, should still decode correctly afterward. That confirms the shared helper draws exactly what the old one did.